The zub command line still reports some errors in English, such as "cannot read FILE" and "FILE holds N bytes, a CHIP has M". The rest of the tool speaks German, so these messages should be German too and match the wording users already see in the "ZUB" message boxes.

The German messages live as string_view constants in the messages header. kDateiNichtGelesen is already there, so convert, list and the burn source check can print "QUELLE: " plus that text instead of their own English "cannot read". The short-image case in list has no German counterpart yet. I will add one message constant that states the fact, that the image is shorter than the chip. The size of the image and the size of the chip go after it in parentheses, built where the error is raised. Putting the numbers straight into the constant would not work because they change with each run. Keeping the constant plain also fits the comment style of the header, which names the context and what follows.

A few related cleanups belong with this. burn's "needs exactly one file argument" should reuse hilfe::kEineDatei. "help" given more than one command currently says "unknown command" and should get its own reason instead. Tests should pin down the exact stderr text for an unreadable file. For an image one byte short they should check both byte counts and the chip name. An image exactly as long as the chip must still pass, since the check is strictly less-than.